Tests that stop a share's daemon and then expect a silent share assume the stop worked. When the daemon does not actually stop, these tests go on and fail later on a confusing timing or answer check, or pass for the wrong reason. Stopping should report whether every thread of the daemon stopped, and such tests should fail at once with a clear message when it did not.

Today StoppableMount::Stop returns nothing. It hands the daemon to stop_.Stop with the at_most window, which defaults to 60 seconds, and the tests carry on regardless. So a test like ThatIsStoppedIsSilentAndAskedAgainOnlyOnceItAnswered, or WithoutAThreadIsNotAsked, cannot tell "the share was silent" apart from "the daemon was never stopped". stop_.Stop apparently already returns a result: the FUSE variant has to discard it. That result is empty once every thread has stopped, and otherwise describes what the daemon was seen doing instead. I want StoppableMount::Stop to pass that string through, and the header comment should say so.

Each test that stops the share should then use ASSERT_EQ against "" with the message "the share's daemon did not stop". ASSERT rather than EXPECT, because nothing after the stop means anything if the daemon is still running. That covers the three AskingAShare tests here, the SilentShare and SilentShareWithoutThreads tests, and the bench-host test. StoppableFuseMount::Stop keeps its void signature and explicitly ignores the result, with a comment explaining that a daemon that never stops shows up as a window that did not wait. I won't widen that interface now. Any other callers of StoppableMount::Stop still compile, since they can ignore the returned string, but they are worth a look.